Every HTML attribute the parser keeps costs two full std::string objects, and any name or value longer than the short-string limit brings its own heap block. Pages with many attributes waste memory and allocations that way. Attributes should be smaller and should not need per-text allocations. Reading them must still work as before. The attribute's name and value must also stay valid after the parsed page text is gone.

Right now TclHtmlAttribute holds AttrValue and AttrName as std::string. The parser builds each one with two fresh std::string copies, whether it lands in the arena or on the heap. I'm swapping both fields for a compact 16-byte text type, a pointer and a length that reads like a string_view and converts to std::string, so callers that compare, concatenate or stream the fields still compile. In the file at hand, AttributeValue now needs an explicit .str(). The parser puts the name and value bytes next to each other in one arena block. For hand-made attributes, the public constructor goes through CopyToHeap, which makes one heap block for both texts, and the new destructor frees it when FInArena is false.

Edge cases: when both texts are empty, CopyToHeap returns nullptr, and delete[] on null is fine. The block always starts with the name, even when the name is empty, so deleting AttrName.data() releases the whole block. Tests should check that texts survive when the source page is overwritten, that a 100000-byte value larger than the arena's first block survives, that a second parser doesn't disturb them, and that hand-built attributes, including the empty/empty case, own their copies.